The editor's windows quietly overwrite their data files. This includes the venues window, roster, start date, scenario and promotions. If another program, or another copy of the editor, changes a file after the window has read it, saving throws those changes away with no warning. Saving should ask first when the file has changed since it was read. Opening a file with mixed line endings should also tell the user. Work done outside the editor should never be lost silently.

Right now Form18::load reads venues.txt through venue_file::readVenues and keeps nothing about the file itself. Form18::saveVenues then calls writeVenues on the same path and replaces whatever is on disk. The whole project has the same gap, so I'll fix every form the same way. The reading helpers get an optional ReadInfo out-parameter, which carries the file's stamp and what was found about its line endings. Form18 keeps that stamp as fileStamp_, and saveVenues goes through ui::mayReplace before writing. I considered taking a fresh stamp at save time instead, but that would compare the file with itself. The stamp has to be the one from the read. After a successful write I restamp the file with common::stampOf, so a second save from the same window doesn't ask again. When the user declines, saveVenues returns false like a failed write does, so List2 keeps what it shows.

In load, the stamp is stored only once the read has succeeded and the window is filled. The mixed-line-ending notice comes after show(), so it appears over the open window. A refused file still leaves no trace. Tests should cover three things: saving after an outside edit asks before replacing, declining leaves both the file and List2 untouched, and two saves in a row with no outside edit never ask.